The two-grid screenshot test does not reflect what a user sees. Its INSERT writes Unicode city names as literal text, but the driver reads statement text in the local code page, so the names are probably mangled before they reach the table. The test also puts text in the editor without running it. Instead it runs a separate query and forces the grid status by hand. The test should execute the editor's batch the way a user would, and it should confirm the status bar and results pane text that result.

Right now the test inserts 'Zürich', '東京' and 'São Paulo' as raw literals in the SQL string. Because the driver decodes statement text with the local code page, those characters are probably not stored as written, and the screenshot may show garbage. I will build the names from code points with char() instead, using char(252) for ü, char(227) for ã, and char(26481, 20140) for the two kanji. This keeps the statement text pure ASCII and stores the correct characters.

The second problem is the execution path. The editor gets "SELECT * FROM city; SELECT 'x' AS single;", but RunToEnd executes a different string, "SELECT * FROM city; " + CountingQuery(40). Then the test sets m_nCurrentGrid = 1 and calls UpdateGridStatus directly. None of this passes through the real Execute command, so the status text never gets exercised. I will put the city query and CountingQuery(40) into the editor and send ID_QUERY_EXECUTE. Then I pump until m_bExecuting turns false, with a 30s limit. The hand-driven grid selection goes away, and the status comes from the window itself.

What the test should pin down is still two grids (m_nGridCount == 2). On top of that it should check that m_strStatusText reads "Query batch completed" and that m_strResultsPaneText reads "Results grid #1 of 2; 3 row(s); 5 col(s)". The 3 rows and 5 columns are the city table. Grid #1 is what the window should select by default after a batch, so I need to confirm that against the frame's execute code. The Postgres skip stays as it is.